The preset manager source does not follow the JUCE house style that the rest of the codebase is moving to. Calls and declarations have no space before the opening parenthesis, negations are written "!x" rather than "! x", and lambdas and long expressions are laid out inconsistently. The preset helpers and their tests are in the same state. I want these files reformatted to match, with behaviour exactly unchanged, so that reviews show real changes instead of layout noise and everyone reads one consistent style.

Today the preset manager is written in a compact style. Function names touch their parentheses, as in `naturalLess(a, b)`, `childOf(folder, ...)` and `readPresetFile(file)`, and negation is written `!candidate.exists()`. The comparator lambda inside `readFactoryArchive` opens its brace on the same line as the `stable_sort` call. Some trivial bodies, such as `naturalLess` and the `PresetManager` constructor, span several lines, while a few long expressions run past a comfortable width. The helper files this one calls into, and the preset library tests, share the same habits.

The need is purely stylistic. JUCE code conventionally puts a space before every non-empty argument list and after a unary `!`, puts lambda bodies on their own lines under the call, and keeps one-statement functions on a single line. I want this file to read like the framework it sits on, and the same rules are going through the XML helpers, their header and the tests at the same time, so everything agrees at once.

I will apply the formatting mechanically, probably through the project's formatter settings rather than by hand, so that every call site, declaration and negation gets identical treatment. A hand-edited pass would drift and leave the next formatter run with work to do. Where the new style pushes a line past the width limit, I wrap it. That happens to the `readPresetFile` condition in `chooseTarget`, which now breaks after the init-statement, and to the `Result::fail` call for a failed directory creation, whose ternary moves onto two lines. `naturalLess` and the constructor collapse onto one line each. The category comparator in `readFactoryArchive` moves under the `stable_sort` call with its braces on their own lines.

The main risk is an accidental semantic change hidden among many lines of whitespace. I must check a few spots closely. In `chooseTarget` the `if` with an init-statement must keep `root != nullptr && presetName(...) == name` as its condition, and the loop bound `number <= maxNumberedTargets` must stay. In `PresetManager::load` the order of `parseDocument`, `hasPresetRoot` and `reset` must stay as it is. In `applyValues` the ternary choosing between `convertTo0to1` and `getDefaultValue` must only be realigned. String literals such as `".zelvpreset-save"`, `"Unknown Error"`, the attribute names and the `"1.2"` version must be untouched. The `childOf` comment about a leading "~" must stay beside its function.

Beyond this file, the same formatting goes through the parsing helpers, including `skipPast`, `startsWithAt`, `isSafeToParse` and `parseDocument`, through their header declarations, and through the preset library tests with their `TEST_F` and `EXPECT_*` macros. The declarations in the header and the definitions here must still match exactly in their types. Nothing in the public interface is renamed, so callers elsewhere should need nothing, though it is worth a quick build of everything that includes these headers.

For verification, no new test is called for, since no behaviour moves. The existing suite is the right check and should pass unchanged. That covers `FactoryArchiveIsReadInFactoryOrder` and its ordering of unknown categories, then the seven known ones, then names in natural order, and it should cover saving, numbered targets and loading as well. A byte-level comparison of compiled objects, or at least a clean build with warnings, gives extra confidence that only whitespace and line breaks changed. Running the formatter a second time should produce no further edits.